The command-line tool exports volumes, forms and the register, but not an index catalogue. Users need `bunrako-tool export catalogue FILE` to write SakuinMokuroku.csv and the batch CSVs from one SakuinMokuroku.dat, and damaged files should still yield what is readable.

The export table in the tool only has volumes, forms and register, and a comment already says the catalogue is meant to join it. I plan to add the kind: load the catalogue and report any read problem except a too-long text, which Load already reports. Unreadable, empty or unknown-tag files fail. Otherwise the tool writes the three CSVs, treating this catalogue as the first of a batch (index 0). I will reuse the existing CSV writers and CheckFileError rather than add a separate output path, and the usage text has to list catalogue.

While wiring this up I also want to tidy this texts file. The word-processor merge argument and the Taro and Word extension lists look unused now. A project-wide search should confirm nothing still reads them before I delete them. Tests should check that an empty catalogue still gets its head line, that a damaged file exports after a loss message, and that an unreadable file fails.